The test for adding and withdrawing NFS exports uses only one server. It does not show that exports are kept separate per server. Exporting the same path on a second server, then withdrawing that path from the first, should leave the second server's export in place. This check matters because servers can share export paths.

Today AddsOnceAndWithdrawsAnExport talks only to srvA on hostA. It adds /s-v_1 twice and /s-v_2 once, then deletes /s-v_1. It checks the exported paths, a non-zero exportedAt, four created and four destroyed instances, and four "Launched Vesk server [srvA] successfully" messages. Nothing in it shows that an export is keyed by server and path, not by path alone. A delete on srvA that also removed /s-v_1 from another server would still pass.

I am extending this test instead of writing a new one, because it already has the add/delete sequence I want. I register srvB on hostB through platform_.AddNfsServer, export /s-v_1 there, and after the srvA delete assert that hostB still lists /s-v_1 while hostA lists only /s-v_2. The created and destroyed counts each go from 4 to 5, probably because they rise by one per Send and there is now a fifth send. The srvA launch count stays at 4, since srvB's launch should log under its own name. Whether the implementation already keeps exports per server still needs a look if the new assertion fails.